A few statements in the plan code tests run past the line length the project's formatter enforces. The formatting check flags them, and every unrelated edit to that file picks up formatting noise. These lines should be wrapped the way the formatter wants, so the file is clean under the check and later diffs show only real changes. Nothing the tests check may change: the same inputs and the same expected messages, word for word.

The PlanCode tests are correct, but three statements are too long for the formatter's column limit. The first builds the `broken` string in ReadsThroughWhatAChatDoesToALine, which splits a formatted code across spaces, newlines, a carriage return and a tab. The second is the "expcalc2:" entry in the table of BrokenCodesAreRefusedInWords, whose expected text is the full "made by a newer version of the calculator (plan code 2; this version reads code 1)" message. The third is the `good` code in EveryOneLetterChangeIsCaught, built from FormatPlanCode and a long note. Other sources are getting the same pass in this round, with some lines joined and others broken, so I want this file to match the formatter's output exactly and not some hand-picked wrap.

I wrap each statement where the formatter chooses. For the two declarations, I break after the `=` and indent the initializer on the next line. For the table entry, I put the expected message on its own continuation line inside the braces. I could shorten the long literals, or split the message into adjacent string pieces, but either one changes what the test asserts or makes the exact wording harder to search for. The expected message must stay a single literal, byte for byte, because the refusal text is compared to it. The long note must also stay unchanged, because the test relies on it being long enough to get packed.

This is a layout change only, so I add no new test. All PlanCode tests should pass with no change in behaviour, and running the formatter on this file afterwards should leave it untouched.